The input grid (the sheets grid and the parts grid) shows all of its text as fixed Chinese, even when the program runs in another language. This includes the toolbar tips, the right-click commands, the undo history names, the paste and delete-all messages, the Excel export filter and the column headers. Every piece of user-facing text in the grid should follow the program's language. Column headers are a special case. A default header should appear translated, but a header the user renamed must appear exactly as they typed it, and what is saved must stay unchanged.

Today the grid builds every visible string with QStringLiteral. The commands added in AddCellCommands, the tools in BuildToolBar, the undo labels passed to history->Record in ClearSelection and Paste, the overflow message in Paste, the filter in ExportXls and the "序号" header in ApplyLayout are all literals. None of them pass through the translation system, so a loaded translator has nothing to replace. The other column headers come straight from TConfig fields such as rawName or eleCount. Those fields start out as Chinese defaults and may be overwritten by the user.

For the fixed strings the plain fix is to use tr(), which gives the strings the TInputGrid context and lets lupdate extract them. One case needs care: the "删除全部数据" tool's handler is a captureless lambda that calls Dialogs().ConfirmBox. Because tr is a static member of the Q_OBJECT class, calling tr() there still works and keeps the TInputGrid context, so nothing needs capturing. I keep QStringLiteral("xls") as the default suffix, because it is not display text. The "有"/"无" values written by FillGrainColumn also stay as they are. They are cell data that other code probably compares against, so translating them would change what gets stored. The filter string "Excel文件|*.xls" does get translated, but translators must leave the "|*.xls" part intact; a translator comment may be worth adding.

The headers are the harder part. If I simply called tr() on the config value, a user's own caption could be swapped out whenever it happened to match a source string. It would also mean translating data at runtime from an arbitrary string. Translating the value when it is written into TConfig is also wrong. The config is persisted and compared with operator==, so a translated default would be saved back and the stored captions would change with the UI language.

So the defaults in TConfig stay as the same Chinese text, but each is now marked with QT_TRANSLATE_NOOP in the "TConfig" context so lupdate collects them. A new helper, ShownCaption, decides at display time. A stored value that equals one of those defaults is shown translated, while anything else is shown verbatim. ApplyLayout wraps every configured caption in it. The stored struct and the database keep exactly what they held.

There are edge cases around that helper. "名称" and "备注" are defaults in both the raw and element sets, and "长(mm)"/"宽(mm)" also repeat. Since they share one context, each phrase gets one translation, which is fine. A user who deliberately typed the default text will see it translated; that is indistinguishable from never renaming it and seems acceptable. The empty hidden ninth column in the sheets layout stays an empty QString.

Other parts of the window are being moved to tr() and QT_TRANSLATE_NOOP in the same pass, namely the main toolbar and the result view's tabs and switch menu, so this grid should match them. Tests should check several things. With a test translator installed, the toolbar action tooltips and the context-menu texts come out translated. A default header shows translated while a renamed header shows unchanged. TConfig's defaults and its equality comparison are untouched by the UI language. The undo stack entry after a paste carries the translated label. The filled grain values remain "有"/"无".